When a save slot file is damaged, opening the Save or Load menu fails. This happens if the file is the wrong size, unreadable, or a folder under the slot's name. Building the slot captions reads every slot, and one bad file stops the whole menu. Saving into that slot fails the same way, before the player is even asked for a comment. What is wanted: the menu still lists the slot, with its time and a note that the data is broken. Loading it should still report the problem, and saving into it should replace the file without losing it.

Today BuildSlotCaptions loops over the slots. It creates any missing file, then calls ReadSaveFileW(n) to fill PeekData. From PeekData it builds a caption from the time and comment, or shows the empty-slot caption when SlotInUse is 0. It also tracks the newest file for the check mark. ReadSaveFile is now documented to throw FileError for anything but a whole slot file, and CheckSaveFile is true even for a damaged file or a folder. So a single bad slot throws out of the menu build. ItemSave1Click has the same problem before InputComment.

I'll wrap the read in a small private helper, PeekSlot. It calls ReadSaveFileW, catches FileError, resets PeekData to an empty GameData and returns false. Resetting matters because the read leaves the record as it was, which could be an earlier slot's data. An empty record also means the save dialog offers no stale comment.

In the menu loop I'll look up the item first and clear its check. On failure the caption becomes the file time plus a damaged-slot note. In the load menu the item stays enabled, so choosing it goes through the normal load path, which presumably reports the error; that path still needs a look. The damaged slot skips the age comparison, so it never gets the check mark. In ItemSave1Click I only call PeekSlot and ignore its result. CreateSaveFile is documented to keep a non-whole file aside as "SaveNN.dat.damaged", so saving over a bad slot loses nothing.

I could have made ReadSaveFileW itself tolerant. But the load path needs the exception to explain the problem, so I'm catching it only where the code just peeks. A test should build the load and save menus over a slot that is a folder, is unreadable, or has the wrong size. It should check that the caption carries the note, the load item stays enabled with no check mark, and a save replaces the slot while the old bytes survive.